A decimal comma typed into a numeric field, such as "114,3" for an outer diameter, is read as a thousands separator and silently becomes 1143, which gives a wrong pipe. Such entries should be refused with a clear message, while real groupings like "1,480" still work.

Right now `LeaveFieldMessageId` hands the ASCII text straight to `ParseNumberText` and checks the result against the metric or imperial limits. As the symptom shows, that parser treats ',' as grouping, so "114,3" becomes 1143. If it happens to fall within the limits, nothing flags it. I don't want to make `ParseNumberText` stricter, because genuine grouped input has to keep parsing. Instead I'll add a separate check, `HasMisplacedComma`, that runs before parsing. When it fires, `LeaveFieldMessageId` returns a new catalogue id, `MisplacedComma` (4939), and its Japanese and English text tell the user to type '.' as the decimal point. The temperature path in `VelocityFromTemperature` parses the same way, so it needs the same guard and should report this text as its error.

The tests should cover several cases. "114,3" and "6,5" must be refused. "1,4800" must be refused because its group is too long. "0,125" must be refused in imperial units too, probably because a leading zero group is never real grouping. "1,480" must still pass as a velocity.